The ICMPv4 parser keeps its own private copies of the parser type ids it hands on as the next layer: nothing follows, IPv4, and no parser. These are bare numbers that can silently drift from the ids the parse master actually uses. Its payload accessors also build views straight from the frame pointer, checking only that the length is positive and never that the range fits inside the frame. The parser should name next layers from the project's single id table. Its payload view and word buffer should never reach past the captured frame, matching how the TCP, IPv4 and ICMPv6 parsers are being brought in line.

Today the ICMPv4 parser declares three constants in an anonymous namespace: kIdNoNextHeader as 59, kIdIPv4 as 0x0800 and kIdNone as 0xFFFFF. In parse() it passes them to setNextAnchor. Echo messages get the no-next-header id. Destination unreachable, redirect and time exceeded point at the quoted IPv4 header at off + kHeaderLength. Every other type gets the no-parser id. Payload() and PayloadAsWordBuffer() return nothing when priv_payloadlength is at or below zero. Otherwise they take FrameData() + priv_payloadoffset for priv_payloadlength bytes, with no check against FrameLength().

The first problem is duplication. Parser type ids are copied as local constants in the ICMPv6, TCP and IPv4 parsers too, and the parse master owns the real table. The second is that the accessors trust the stored offset and length. If those ever disagree with the captured frame, the span or word buffer points past the data.

I'd rather not add a clamp by hand in each accessor. I'll include the shared id header and use ptNoNextHeader, ptIPv4 and ptNone in the four setNextAnchor branches and the default. For the accessors I'll take FrameBytes().sub(priv_payloadoffset, priv_payloadlength) and build the span from its data() and size(). The word buffer follows the same path: an empty tBufferWords when the view is empty, otherwise the view's bytes with the size cast back to std::int32_t. This matches what I'm doing in the other parsers, so all of them bound-check the same way. Before relying on it I need to confirm two things about sub. It must yield an empty view for a zero or negative length, which the old guards covered. It must clip or empty out a range running off the frame end. I also have to check that the shared ids carry the same values the dispatch expects, particularly that ptIPv4 still selects the IPv4 parser for quoted headers.

Tests should cover several things. An echo request's payload should equal the bytes after the eight-byte header. A zero-length payload should give an empty span and an empty word buffer. A frame whose stored payload length exceeds the captured bytes must not yield a view longer than the frame. Destination unreachable should still hand the quoted header to the IPv4 parser. An unknown type should still stop the chain.